Batch dark/flat calibration does the same work again for every target. Each time the bias or dark is subtracted from a target that has display levels, the dark's plane means are worked out again. Each time the flat is divided in, the flat's plane means are found again. A long run over many targets with the same frames therefore reads every frame once per target for numbers that never change. The run should find each frame's means once and use them for all targets. The calibrated pixels, levels and failure reports must stay exactly as they are now.

Today CalibrateTarget loops over the used frames for each target. It calls image.FlatClbrtn(*f.image, 1) for the flat and DoDark(image, *f.image) for the bias and dark. DoDark runs DarkClbrtn. Then, if the image has display levels, it calls frame.GetAvrGrayRaw for each plane and lowers the levels by that mean. GetAvrGrayRaw scans a whole plane of the frame. The flat path probably scans the flat in the same way to get the means it scales by. Both results depend only on the frame, yet they are recomputed for every target. That is the waste.

My plan is a small holder tied to one calibration frame. It works out the gray means the first time it is asked, and the flat means the first time it is asked, then keeps both. Computing lazily means a run whose targets have no levels never pays for the gray means. It also means a bias or dark is never asked for flat means. I need a DoDark and a DoFlat that take this holder. The existing DoDark(image, frame) becomes a thin wrapper that builds a temporary holder, so other callers behave as before. On the image class I need a FlatClbrtn overload that takes the means, plus a static helper that computes them. That way the cached values are the same doubles the plain path would produce and the pixels match bit for bit. A cheaper alternative would be to keep one bare vector of doubles per frame. I prefer the holder because it keeps the frame, the lazy flags and the flat's failure state together.

The flat means can fail when a row cannot be read. The holder remembers that failure instead of retrying for every target. It returns null, DoFlat returns 0, and CalibrateTarget reports the same "could not be applied" message as before. I keep the choice between cached and uncached calls in two small local helpers, Subtract and Divide. They use the cache only when the holder exists and its frame is the very image the UsedFrame points at. Otherwise they fall back to the old calls. FreeOf, which subtracts one frame from another during preparation, goes through Subtract too. At that stage no means are attached yet, so it takes the fallback.

The awkward case is a frame that is also one of the targets, an image the caller holds and passes in both roles. Calibrating that target changes the frame's pixels, so means cached earlier would go stale for the targets after it. In ImageProc, after all frames are prepared, I attach a holder only to a frame whose image pointer matches no target's image. Frames that do match keep the per-target computation, which reproduces today's behaviour. The holders live in a vector of unique_ptr local to ImageProc. They outlive the copies in the frames vector, which hold raw pointers to them.

I attach the holders after prepare and after FreeOf has finished. That way they describe the final frames, such as a dark with the bias already taken out, rather than the raw ones. A frame that ended up with a null image gets no holder.

A test should run the same batch with several targets, with levels and without, once through the new path and once through the plain per-target calls. It should check that pixels and levels are identical. It should also check that a frame which is also a target still gives the same results as before. A flat with an unreadable row should still yield the per-target failure message and no crash.